The test-support helpers for writing and reading back record settings leave out several fields. Tests cannot set or read a test's name or a group's name. They cannot fill or read an area's list of groups, and they cannot give a sensor range its node, loop, or first and last addresses. They also cannot append a new sensor range to a mode header with given settings. Tests that build entries list by list, or that check raw record bytes, have no shared way to name a record's lists and positions. They also have no way to fetch or edit an entry's bytes. The text import tests each keep a private "first live action" helper. All of this should be shared so tests can cover these fields.

Right now the support file converts between settings structs and records for actions, disablements, tests, groups, areas, mode headers and sensor ranges. The setters use setValue for optional scalars and setSlots for lists, and the readers fill every field. Some fields are missing in both directions. TestSettings and GroupSettings have no Name. AreaSettings has no InGroups list. SensorRangeSettings stops at the day and night mode and value, so a range's Node, Loop, FirstAddress and LastAddress cannot be written or read back. A test that needs any of these has to go around the helpers.

The first step is to extend the settings structs in the header and mirror each field on both sides. Name for tests and groups goes through setValue with a string lambda calling SetName. The header comment says only the first 40 characters are stored. The truncation is presumably done by the record's SetName, so I leave it there rather than trimming here. A round-trip test with a longer name would pin that down. InGroups on areas follows the pattern already used for area lists. In SetAreaFields I AND the setSlots result into fits, so a list longer than the record allows turns the function false instead of being dropped silently. On the reading side, slotsOf over AreaField::InGroups returns the whole list, spare slot included, which is what the header comment promises.

For sensor ranges, reading the four new values is just four getters on the found record. Adding a range is a separate need. AddSensorRange takes a header and a SensorRangeSettings and hands a filler lambda to AddFilledRange, which probably appends and stores the range and returns its number. The result is nullopt when the append or the store fails. Only the fields that are set get written, just as in the other setters.

Then there are tests that build entries list by list (support/DeleteSite.h) or poke at bytes. They need the CEListField references and the counts and positions for each record kind. Including the field tables in every such test would pull in more than they should see. So I declare small per-kind namespaces (ActionPlace, DisablePlace, TestPlace, GroupPlace, AreaPlace, ModeHeaderPlace) as extern references in the header. Their definitions go in this file, bound to the real ActionField, DisableField and other field entries. This file includes support/ListSite.h for the EntryBytes, EditEntry and related machinery. Because these references are bound at namespace scope to other namespace-scope objects, they are probably subject to static initialisation order. That is worth a look if any test uses them from a static initialiser.

Byte access gets one overload per kind. EntryBytesOf returns a copy of an entry's RecordBuffer. EditEntryBytes runs a callback over the bytes and stores them back. ModeHeaderBytesOf gives an empty RecordBuffer when the header does not exist. EditModeHeaderBytes goes through StoreEditedHeader, copying the entry's Bytes, editing them and writing them back with SetBytes. I use overloads instead of a template so the header does not have to expose the record classes. The header gains <functional>, CEFields.h and RecordBuffer.h for these signatures.

Last, the text import tests each define their own firstAction. I move it here as FirstActionFields, with the same behaviour: the first of LiveEntries, or nullopt when nothing is live. Then I switch those tests over. Tests should pin down several things. Names should round-trip, with truncation beyond 40 characters. Area InGroups should round-trip, and an overlong list should make the setter return false. AddSensorRange should return a number whose fields read back. Editing bytes through the new overloads should be visible when the entry is read again.